Blasted updates carry no send-time stamp today because they are built ahead of time, so a consumer can't measure latency under a blast. A blast at a given rate should carry stamps too, each giving the true time the update is written, so that latency under load can be measured.

Today a blast is built ahead in batches and released batch by batch, so no update in it can carry its send time. The header comment says exactly that, and the stamp_fid comment promises stamps only for timed or ticked updates. The fix is to make the stamp a schedule rather than a reading: update k is due at the blast's start plus k over the rate, and it carries that time. If each update goes in a batch of its own and is released no earlier than that time, the stamp is the moment it is written, and it is late only when the loop or socket falls behind. Batching in groups of kBlastBatch would make the stamps of later updates in a batch wrong, so stamped blasts use one update per batch. A blast with no rate, as fast as the socket takes it, has no schedule and stays unstamped.

The start needs a lead time so every update is built before the first is due. Small single writes should go out at once, which probably calls for TCP_NODELAY on accepted sockets. I'll update the header and stamp_fid comments. A test should blast 20 updates at a rate and check two things: each stamp is no later than the moment the client receives that update, and consecutive stamps are 1e9 over the rate apart.